The quick solver runs its "looser game" dead-end check again after every move that leaves the last two tiles of a kind to each other. That re-check plays out the whole relaxed game, and most of the time it only confirms what the parent position already showed. I want the search to skip it whenever the clearing order already found one level up clearly still works for the new position. It should run only when that order might really break. Search results must not change: the same wins and the same proven losses, just with less work per node.

Today `Enter` takes a `tighter` flag. `Step` sets it by counting the tiles of the moved kind still in `rem` before the two are taken off. When exactly four are there, the move leaves two of that kind to each other, and `Lost(rem, fr)` runs after `TakeSafe` and `Failed`. At the root the flag is always true. Every other move skips the check, because it cannot make the looser game harder. The trouble is that the tightening moves are common, and each one pays for a full run of the looser game even when the parent's run already settles the question.

The looser game from the parent clears that position in some order. If I record that order, I can often show it still clears the child. The two tiles left to each other are u and v. Suppose u left first in the parent's order. u can still leave at its old step if v was already free by then, meaning v's free step is before u's out step. Every other tile leaves just as it did. Tiles that `TakeSafe` removed since only left earlier, which holds nothing back. When the move took the last two of a kind, u is -1 and the order holds trivially. That matches the current behaviour of not checking such moves.

So `Lost` gets a third argument to write this order into: per tile, the step it left and the step after which it was free, with 0 meaning free from the start. I reset `free` to 0 for the tiles in `fr` at the outset. I stamp `out` when a tile is removed, and stamp `free` when a dependent comes free. Each `Frame` carries its position's order. It is either copied from the frame above when the condition holds, or produced by `Lost`. `Enter` takes a pointer to the parent's order plus u and v. `Step` finds u and v by walking the moved kind's mask after both `Take` calls and keeping the first two found. The root passes null with -1, -1, so `Lost` always runs there. `Lost` only sees tiles in `rem`, and u and v are in the parent's `rem` too. So their entries were written either by the parent's own `Lost` run or by an earlier copy that the same argument keeps valid. When `Lost` reports a loss, the order it wrote is junk, but that frame is never used.

There is a real hazard in the ordering. `Enter` now needs its frame slot before calling `Lost`, so the `emplace_back` moves up. But `above` points into `stack_`, at the parent frame's `order`. A reallocation on that `emplace_back` would leave the pointer dangling before the copy. I reserve room in the constructor for the deepest possible line, `kTileCount / 2 + 2` frames, so the frames never move. It is worth a comment where the emplace happens.

Steps are stored as `uint8_t`. That relies on the number of tiles removed in one run fitting in a byte, which depends on `kTileCount`, so I should check that it does. Each frame also grows by two tile-sized arrays, and each node copies one order. That is far cheaper than replaying the looser game, and `Lost` already walks dependents.

Tests should pin down that wins, losses and found paths are unchanged on a set of boards against the current behaviour. Node counts should be compared too, since pruning must stay identical. There should be a case where u leaves first but v only comes free after it, which must still run `Lost` and prune. There should also be a case where the move takes the last pair of a kind. Deep searches are where a dangling parent pointer would show up, so I want one long line to exercise the reserved stack.